The registry test controls can only make the n-th mutating call fail. There is no way to stop a run just after a chosen write has gone through. That is what is needed to test how code copes when the process dies between writes. The stop action should run once the call has returned, with the registry readable as that call left it.

Today the header's only switch is WinportRegistryFailNthWrite. It arms the shared RegistryWriteSwitch, and KeyCall's constructor turns a picked write into ERROR_ACCESS_DENIED before anything happens. Nothing can act after a write succeeds, so an interrupted sequence of writes cannot be simulated. I want a second switch that takes a count and a callback and calls it after the picked call returns. The callback may end the process, so it must run after KeyCall releases the mutex, from its destructor with the lock made a unique_lock. That way the end action can read the registry and does not deadlock. Firing it inside the call would show the end action the tree from before the write.

Both switches share one count, so arming either one restarts it. The doc comment has to say to arm both before the calls to be counted, and WinportRegistryWriteCount's comment becomes "since the last arming of either switch". A count of zero or a null callback switches the end off. The velk Windows hooks take the same verdict, and velk also builds the switch header on other platforms now. A test should pin down four things. The end runs only after the n-th call. That call's value is visible inside the end action. The end fires only once. A pending fault keeps its place in the count. When both switches pick the same call, it fails and then ends.